This string table file does not match the project's formatting conventions. The multi-line entry for id 35 wraps its continuation oddly, and StyleString puts its early return on the same line as the if. Bring the file in line with the formatter's expected output so style checks pass and later changes produce clean diffs. Behavior must not change.

The kStrings table pairs integer ids with format strings. StyleString walks the table and returns the text for a matching id, or an empty string if no id matches. Entry 35 is a long message made of two adjacent string literals. The id sits on the same line as the first literal and the second literal is indented under it. That is probably not what the formatter produces for a braced initializer that does not fit on one line. In StyleString the single-statement if keeps its return on one line, which the style also seems to reject. This is purely a layout problem, not a logic one.

I will put the id 35 on its own line and align both literals below it. I will also move the return onto its own line under the if, without adding braces, since the rest of the file's style decides that. Adjacent literals still concatenate, so the text stays identical, including the misspelling "mutliple". I won't fix that typo here because callers or translations may depend on the exact string. The lookup result does not change. Tests only need to confirm that StyleString(35) returns the same concatenated text and that an unknown id still returns "".